When the command-line tool runs in simulate mode, it still builds its Tool the same way it does for real hardware. Nothing wires a simulated programmer into it, so the user gets no simulated device state, no output files and no account of what happened. Simulate mode should stand up a working simulated programmer that tracks the selected device, write out its files when the command finishes, and report its warnings and, when statistics are requested, a summary line on standard error.

RunCommand builds a TerminalUi and tool options, and it already treats options.Simulate specially in one place: KeepPriority is set because the simulated programmer counts its own time. Beyond that, simulation changes nothing. No port is supplied, and nothing finishes or reports a simulation after the command and the closing settings save. I want the simulate branch to own a SimSession built from options.Sim and the current working directory. It should open before the Tool exists, so that its programmer can be handed in as toolOptions.Port. The non-simulated branch sets toolOptions.RealPort instead, which makes the choice of a real port explicit rather than a default.

The session has to outlive the Tool, and it only exists in one mode. A unique_ptr declared before the Tool covers both, and it keeps the real-port path free of any simulator object. If Open fails, I return through UsageError with the session's message. That is a bad-setup error rather than a runtime one, and it stops before the Tool is constructed. After construction the session must follow tool.descriptor(), so it knows which device is selected. Passing a pointer assumes the descriptor lives as long as the Tool; I still need to confirm that.

Finishing happens after the settings save and just before returning status. Finish writes the files, then each warning goes to io.err with the program-name prefix, the stats line goes out only when options.Stats is set, and the stream is flushed. One thing to check is the early returns in RunCommand, such as a bad override from SetOverride. Those paths skip finishing, which is probably acceptable. Tests should cover three cases: an open failure exiting as a usage error, warnings appearing prefixed on stderr, and the stats line appearing only with the stats option.